When the runtime shuts down while a transfer's stop is still queued, the client and its transfer states are never freed. Each state keeps its client alive, and the client's transfer registry keeps the state alive, so the pair outlives the runtime and leaks, along with the curl handles. Shutdown should release every client and transfer, even one that is still in flight.

Right now `Client::Impl::transfers` maps each `CURL*` to a `shared_ptr<Transfer::State>`. `start` puts the state there and marks it active, and the completion loop takes it out when curl reports the message done. Meanwhile `Transfer::State` holds a `shared_ptr` to its `Client::Impl`. So an active transfer forms a cycle, client to state and state back to client. If the runtime ends before the completion or the queued stop runs, nothing breaks the cycle and both objects stay alive for good. Clearing the map on client destruction doesn't help, because the client is never destroyed. I could try having the state hold the client weakly, but the state needs the client to stay alive while it is in use. The simpler fix is to make the map non-owning by storing raw `Transfer::State*`.

The risk with raw pointers is a dangling entry. A state destroyed while still registered would leave a stale pointer that the completion loop later dereferences. So `~State` checks `active` and, if set, erases its `easy` from `client->transfers` and removes the handle from `client->multi`, before `curl_easy_cleanup`. This relies on `client` still being valid at that point, which holds because the state owns it. The completion loop already erases the entry before clearing `active`, so normal completion is unaffected. Code that uses the loop's local `st` should be checked in case it drops the last reference mid-use. A test should end the runtime while a stop is still queued and check that the client and state are destroyed.